Large files are compressed on a single thread today, so adding one big file to an archive leaves the other workers idle. We want to split a file into pieces, deflate and checksum them in parallel, and still emit one valid entry. That requires the CRC-32 of the whole file to be built from the CRCs of its pieces. The result must match zlib exactly for any piece lengths.

The writer currently reads each entry through a single source-and-sink pair. It computes the CRC incrementally with Crc32 over the whole stream, so there is never a need to join checksums. Once pieces are compressed on separate workers, each worker only knows its own piece's standalone CRC. I need crc(A B) from crc(A), crc(B) and the length of B. Re-running the CRC serially over the whole file would throw away the parallelism. Instead I will use the polynomial identity: A's CRC times x^(8·len B) mod P, xor B's CRC. I'll build x^(8n) from a constexpr table of x^(2^k), squared up far enough that a 64-bit length times 8 fits. That gives a cost of a few dozen carry-less multiplies, not a pass over zeros. The table's reflected bit order has to agree with the existing kPolyReflected.

The test should compare against zlib's crc32, not against our own Crc32 alone. It should split at awkward points: an empty first piece, a single byte, an odd count, exactly 32 KiB, near the end, and the full length with an empty B. It should also fold pieces in a running chain, the way the pipeline will. Finally it should append a multi-megabyte run of zeros. That exercises the higher table powers, and the expected value comes from zlib running on over the zeros from A's CRC, so any error in the shift shows up directly.